The screenshot run covers the login, server list, download, settings and connection screens, but none of what the player sees when something goes wrong. That includes a failed update that offers to try again, the dialog shown after the game exits badly, and the game console window. The settings shot also leaves out the new option to show the console. These layouts hold long Russian text, paths and stack traces, so they are the likeliest to clip or wrap badly. They need to be captured so they can be reviewed by eye alongside the rest.

The screenshot program builds one MainWindow and calls a series of shoot functions from main: login, server list, download, settings, connection. Each one puts the window or a dialog into a state and hands it to the Shooter. At the end, main returns failure if any save went wrong. Nothing in it reaches the new failure surfaces. Those are the Retry button on DownloadScreen, GameFailureDialog for the different ways the game can end, and GameConsoleWindow. Settings is shot with the console checkbox in its default state, so the reviewer cannot see what it looks like when it is ticked. I'll set setShowGameConsole(true) before showing the dialog.

I want the new shots in their own shootProblems function, called last from main. Folding them into shootDownload is tempting because the retry state lives on the download screen. But that would tangle a busy sequence that already has its own size juggling. A separate function keeps the existing shots as they are and groups everything about errors in one place. For the retry face I reset the screen, show a busy step, then call showResult with canRetry true. The message comes from ErrorText::playFailure with a DiskFull error that carries a path and bytesNeeded. That gives a long, realistic message rather than a placeholder. I also shoot a second variant at the window's minimum size, with a NoConnection error at the Access step. The point is to check that Retry and Back still fit side by side when space is tight. Afterwards I resize back to kInitialSize so later shots are not affected.

The game failure dialog has several faces, and they share most of their data. So I'll write a small crashedGame() helper. It returns a GameExit with an exit code of 1, a server id, a log file under the data directory, and a run of lastLines. Those lines mix log prefixes, a NoSuchMethodError with tab-indented stack frames, and the "Game crashed" line pointing at a crash report. From it I derive two variants. One adds the crashReport path. One is killed by SIGKILL with no output lines at all, to see how the dialog copes with nothing to quote. A separate GameExit has kind StartFailed and a GameStartFailed error. Each dialog lives in its own scope so it is destroyed before the next is built; otherwise several top-level dialogs parented to the window would pile up.

The console window gets the same crashed lines, appended one by one as the game would produce them. I shoot it once while running and once after setFinished. Both faces matter: the finished state probably changes a status line or the title, and that needs review too. The title is the Cyrillic server name, so wide text is exercised there as well.

Other pieces have to exist for this to build. DownloadScreen needs the third showResult argument, with a default, plus the retry button and the retryRequested signal. SettingsDialog needs the setter. The GameExit, Error and ErrorText headers need to expose the fields and helpers used here, and the includes for the new models and widgets go at the top. I still need to check that GameExit's field names and Error::make's optional path argument match what I use.

The screenshot program is not itself a test; it just has to finish with shooter.ok(). The behaviour belongs in unit tests. Retry should show only on a failure that was offered it, sit beside Back at a similar width and style, emit retryRequested rather than backRequested, and hide again on reset, busy, progress, success, or a later failure without retry. The settings checkbox needs its label, a default of off, and a round trip through both the setter and a real click.